The popup menu's three view items (Full Size, No DialPad, Volume Controls) are drawn with radio dots. They should show check marks instead, as the design intends. The behaviour must not change: exactly one view item is checked at all times, and clicking the item that is already checked leaves it checked. That click must not clear the mark or leave the menu with nothing checked. A test should confirm both the check-mark style and the one-checked rule over a series of clicks, repeated clicks included.

Right now CreateControls puts MenuItem0..2 into an exclusive QActionGroup, viewGroup_. Qt draws the items of an exclusive group as radio items, which is where the dots come from. The group also enforces single selection, so I can't just drop it without putting something in its place. If the group is gone, a plain checkable QAction flips its own state on every trigger. A click on the checked item would then uncheck it before MenuItem1OnClick runs.

I'd rather not switch the style on the group's exclusion policy, since any exclusive group brings back the radio look. So I remove the group completely, and with it the viewGroup_ member, its forward declaration and the QActionGroup include. In each item's triggered handler, before calling MenuItem1OnClick, I undo Qt's automatic toggle with item->setChecked(!item->isChecked()). That leaves the handler as the only thing that moves the mark. The existing test CheckedViewItemAgainDoesNotHideTheWindow suggests MenuItem1OnClick already sets the clicked item and clears the others, but I need to recheck that it does so on its own now that the group no longer clears them.

The new test has two parts. The first checks the drawing: QMenu::initStyleOption is protected, so a small QMenu subclass exposes it. The test adds each item to it and asserts that checkType is NonExclusive, meaning a check mark rather than the Exclusive radio type. The second runs a click sequence that repeats the same item and clicks the checked one again, (1, 1, 2, 0, 0, 2). After every trigger, exactly the clicked item must be checked. The test needs the QStyleOptionMenuItem include.